The sources have drifted from one consistent layout. Include lines are not in sorted order: the verification storage header sits ahead of the verify-dialog header. Short function bodies and single-statement loops are crammed onto one line in some places and not in others. Lambdas passed inside braced initialisers are indented inconsistently, and long expressions wrap at different widths. The code, both production and tests, should follow the project's formatting style uniformly, with no change in behaviour. That way diffs stay readable and a formatting check can pass cleanly.

Right now the verify-dialog test file and its neighbours are hand-formatted. "storage/verification.h" is included before "shell/verifydlg_ui.h", which is not alphabetical. The loops that build the module list and register the modules are written as one-liners, and so are the loops that check status strings and call counts. The lambdas handed to TScopedDialogSeam have their bodies indented at the test's base level rather than relative to the nested braces that hold them. The ButtonsEnabledDuringRun expression breaks after the second `||` instead of after the assignment. In the verification manager and the prophets helper, trivial getters like GetName, FailureShown and Clear are squeezed onto a single line.

None of this is a bug. The problem is inconsistency: every later edit that touches these spots would drag in unrelated whitespace churn, and any formatting check would flag these files. The fix I want is purely mechanical, so I'll run the project's formatter over the affected files. Hand-tidying just the lines I happen to notice would miss some and could disagree with what the tool does next time.

The alternative the test code itself hints at is to pull those seam lambdas out into named local variables. They would then sit at a shallow indent and look less odd. I'm not doing that. It is a code change, not a layout change, and it would mix refactoring into what should be a whitespace-only pass. I'll accept the formatter's deep indentation of the lambda bodies and its placing of the trailing `{}` on its own line. I'll also accept its alignment padding in the module-name array and the picture table, even where the result looks a little unusual.

The only part with any semantic risk is reordering the includes. After sorting, "shell/verifydlg_ui.h" is included before "storage/verification.h" in the test files. If the dialog header relied on the verification declarations already being visible, the build would break, so I still need to check that it pulls in what it needs itself. It probably already does, since other translation units use it. Rewrapping string literals is harmless because adjacent literals concatenate to the same text. That covers the long HTML passed to LoadFromString in the gallery test and the severe-message prefix check. Trailing comments such as "a manual run stays open" must stay attached to their statements, which the formatter preserves.

Beyond the verify-dialog test, the same pass covers several other files: the gallery test, the fatal-failure test, the verification manager implementation and the prophets helper. There, single-line function bodies become multi-line, and long concatenations such as the SUBTOPIC anchor replacement and the QREF table block are rewrapped to the column limit. I'll keep every token identical so that a whitespace-insensitive comparison shows no differences.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should still pass as-is. That includes the VerifyDlgTest cases on manual runs refilling the list, on box states before and after a failed run, and on a module registered twice being checked twice. It also includes FatalFailure, which expects a single severe message followed by the loop ending. What really pins this down is a clean build, proving the include reordering is sound, plus re-running the formatter and getting no further edits.